DST encoding is slow per frame. Each worker codes every frame once at each sharing count, from the full channel count down to one, and keeps the shortest. After that it fully decodes the winner and compares it with the input before accepting it. Much of this work is repeated between attempts, and the decode check runs as one long serial pass. The encoder should choose the shortest frame faster and check it more cheaply. Its output must stay exactly as it is today, and frames that fail the check must still be stored plain.

In dst_worker, each frame currently goes through a loop over n from job.channels down to 1. Each pass calls dst_set_sharing(n, -1, -1) and then dst_encode_frame into an attempt buffer. An attempt that is strictly shorter is swapped into best, so on equal length the larger n wins because it came first. At the end the sharing is reset to job.channels. Every attempt is a fresh call, though the encoder already keeps the autocorrelations and each filter, with the prediction of its channels, and reuses them while the same frame is encoded again. dst_append_checked then decodes the whole frame into scratch and memcmps it against the input.

I am moving the search into the encoder as dst_encode_best. It tries every sharing count and returns the shortest result, breaking ties toward the larger N, so it matches the old loop byte for byte. It also leaves the sharing set by dst_set_sharing untouched, so the worker no longer needs the reset. I prefer this to keeping the loop in the worker, because the encoder state is the only place that can cache per-frame and per-channel-set work and interleave the arithmetic coding of several attempts.

With the search gone, the attempt buffer goes too; only best remains. A nonzero status means best_bits is 0, which triggers the plain fallback. For the check, dst_check_frame predicts from the input's own bits and stops at the first differing bit. Tests should pin that it agrees exactly with "decodes and equals audio" on good frames, on flipped input bits, on truncations, on flipped trailing bytes, and on random junk.